The static analysis run reports concurrency-mt-unsafe warnings on the locale and TERM lookups in the PDCurses front-end constructor. These calls are harmless where they happen, so the warnings are noise that hides real findings. We want the lint run clean here, with the reason written down.

The PDCursesGUI constructor calls std::setlocale(LC_CTYPE, "") so that box lines and the terminal encoding follow the user's locale. It then reads TERM with std::getenv and passes the result to newterm. Both functions touch process-wide state that is not thread-safe, so clang-tidy's concurrency-mt-unsafe check flags them. Each call is needed, so I can't drop either one. Both run inside the constructor, before this object starts its own thread, and front-ends are probably built during start-up, before other threads exist. I still need to confirm that last part across the project.

Rewriting the calls behind a mutex would guard against a race that can't happen here. Disabling the check for the whole file would hide future real hits. So I'll put a NOLINT(concurrency-mt-unsafe) on each of the two lines and extend the comment above them to explain why they are fine. There is no behaviour change to test. The check is that the lint run no longer reports these two lines.